The match form's disabled Defensive-to-Aggressive sliders (0..4) still draw a faded knob under GTK3. This makes them look draggable when they are not. While disabled, each slider should show its position without any knob, so nothing on the form looks movable when it isn't.

Right now CMatchForm::slider builds a plain wxSlider with the middle, min and max positions from quorvel::slider and wxSL_HORIZONTAL. It sizes the slider and disables it straight away. The GTK3 theme draws a disabled scale with a faded slider knob, and that is where the false affordance comes from. Setting the style in slider() itself would only cover that one path. So I'm adding a small wxSlider subclass, CSlider, which takes a parent and an id and fixes the range and orientation in its constructor. Under __WXGTK3__ it calls GTKApplyCssStyle so the disabled knob has no background, border, shadow or outline. It also paints the highlight grey, so the position reads as a bar from the left end.

The header now needs the full wx/slider.h instead of a forward declaration, because it derives from wxSlider. Other ports keep the default look. I should check that an enabled slider still renders normally, and that position 0 shows an empty bar. Styling is hard to unit-test, so a visual check on GTK3 is probably what's needed.